When the horizontal scale is identity, such as when only a fax's rows are being stretched to make pixels square, the resampler's horizontal pass just turns each byte of the row into a float. That is done one byte at a time, so this pass costs more than it should on every row. It should be faster, and its output should stay exactly the same.

In Resampler::horizontal, when kx_.identity() holds, the code offsets the input by kx_.shift() * c and then converts out_width_ * c bytes to floats in a scalar loop. No filtering happens. It is a pure widening copy, and it runs for every source row the vertical pass needs. I want to do it 16 bytes at a time with SSE2 under __SSE2__. I load 16 bytes, unpack them against zero to 16-bit values and then to 32-bit values, convert with _mm_cvtepi32_ps, and store four float vectors. The scalar loop stays for the tail and for builds without SSE2. This matches the reasoning in the sibling code, which treats SSE2 as present on every x86-64 processor, so no runtime check is needed.

Unaligned loads and stores are required because the shifted source pointer and the output buffer have no alignment guarantee. The vector loop reads only whole groups of 16 that fit within n, so it never reads past the row. Widths that are not a multiple of 16 fall through to the tail loop. A test should resample with unchanged width but new height, for example 50x40 to 50x97, and check that constants and ramps come through exactly.